Joining a filter's patterns into the toolkit's brace form builds a throwaway string for every pattern and copies the whole result again at the end. The joining should build the result in place, and the output must stay exactly as it is today.

JoinPatterns returns the toolkit form of a lone pattern as is. For several patterns it wraps them in braces, separated by commas. On each pass, the loop concatenates the separator literal with the result of ToolkitPattern. That creates a temporary std::string, which is then appended. The final `joined + "}"` makes one more full copy just to add the closing brace. The output is correct; the cost is needless allocations and copies, and the ternary-plus-concatenation line is harder to read than it should be.

I plan to append the comma and the converted pattern to joined directly, then push the closing brace onto joined before returning it. I am not adding a reserve step, since the converted lengths are not known without calling ToolkitPattern twice. The behaviour must not change. A single pattern still returns without braces. An empty vector still gives "{}". Tests should pin these cases, plus several patterns including "*.*", and check that commas appear only between entries.